Fields in usage-log lines are not escaped today. A '#' in a login, group, date stamp, directory or source name goes into the log raw. A reader splitting records on '#' then sees extra fields, and a crafted name can make one line look like two run records. Each field should be escaped where it is written, and the separators stay raw, so a line's only '#' are its run record's own. Fault and refusal lines should also respect the syslog length limit, as build entries already do. Students should still see refusal messages unescaped.

Right now `run_record` joins the time offset, date stamp, group, login and uid with `k_field_end`, and each field goes in exactly as given. `build_entry_head` and `fault_entry` both use `append_source`, which writes the directory and source name raw. The only escaping happens later, in `log_line`, which escapes control bytes over the whole line. That keeps a newline from ending the line, but it cannot touch '#': the separators are '#' too, and escaping the whole line would damage them. A login of "a#b", or a directory holding "9#d#C#x#3# regle 1", therefore adds fields and can pass for another record.

So the escaping has to happen field by field, before the separators go in. I'll pass every field through `escape_field`, which wraps the base escaper with `k_field_end`, and write '#', '/', " compile " and the rest raw. `log_line` stays in place for any other text. It should be harmless on already-escaped fields, since they no longer hold control bytes. I should still check that it leaves backslashes alone, because otherwise "\035" would be escaped a second time.

Fault lines also need the length cut that build entries get, and a cut needs to know where each field sits. A single string built by `append_source` hides that. I'll drop that helper and keep only the " (<size> bytes) " suffix as `size_text`. `fault_entry` will then fill a `line_pieces` from `record_pieces(record)`: the rule text goes after the record, then the escaped directory, "/", the escaped source name, and the size and position. `fit_pieces` does the cutting, and `max_text` defaults to npos so existing callers are unaffected. Refusals get a separate `refusal_entry` for the log. `refusal_text` stays what the student sees. In the new function, a directory detail goes in the directory slot and any other detail in the source slot. A source-name refusal keeps its sentence end after the detail. The caller passes `log_text_limit()`.

The edge cases to get right are these. UTF-8 must pass through unchanged. A backslash typed before "035" must stay as typed, and a backslash right before '#' must come out distinguishable from an escaped '#'. The empty field must stay empty, and a field with nothing to escape must be unchanged. Fields that hold control bytes such as DEL must come out as three-digit decimal escapes.

Tests should pin each case through `escape_field` and through every writer: run record, build head and fault entry. For each, count the '#' in the result and require exactly the five of the run record, whatever the fields hold. The existing fault-entry test needs its forged-directory case updated to the escaped '#'. The run-record test needs "a#b" updated to "a\035b". The cut behaviour of fault and refusal entries under a small `max_text` also deserves a test.